Our command-line code can split a Windows-style command line into arguments, but it cannot go the other way. A program that starts another program with arbitrary arguments has no reliable way to build the line. We need arguments that hold blanks, tabs, double quotes or trailing backslashes (such as paths like "C:\a b\") to reach the child process unchanged.

SplitCommandLine already follows the Windows rules. Under those rules, backslashes are literal unless they come right before a double quote. In that case each pair yields one backslash, and an odd one escapes the quote. The test installer now has to hand a product code, name and version to msireg, and any of these may hold spaces. Wrapping each argument in quotes is not enough: a trailing backslash would escape the closing quote, and an inner quote would end the argument. So the quoting has to be the exact inverse of the splitter. I count runs of backslashes and decide how many to emit only when I see what follows. Before a quote I write twice the count plus one. Before the closing quote I write twice the count. Anywhere else I write them as they are.

Plain text without blanks, tabs or quotes can pass through unchanged. An empty argument still has to become "" so that it does not vanish. The program path follows different rules, so this function is only for arguments, and the header comment should say so. The test should round-trip many awkward cases through SplitCommandLine, including a lone quote, backslashes before quotes and trailing backslashes. It should also pin down a few exact outputs.